The script editor offers no way to search a script or jump to a line. Users need Find, Find Next and Find Previous (wrapping around the end of the text) and Go To Line in the Edit menu with the usual shortcuts. This matters because moving around long scripts by scrolling is slow.

Today CScriptEditor exposes markers, current-line display and clipboard actions, but nothing that lets the main frame search text, select a match or move the caret to a line. The main frame only reaches editors through that interface, so I add pure virtuals there: FindNext, SelectRange, GoToLine, CaretLine, SelectedText and LineCount. CCodeEditor then implements them on its QsciScintilla view. Rather than use Scintilla's own findFirst, I run the shared FindMatches over Text() so case and whole-word rules match what the tests check. Forward search takes the first match at or after the selection's end, backward takes the last match before its start, and each falls back to the other end of the list to wrap around. With no selection it starts from the caret.

The tricky part is that Scintilla's indexes are UTF-8 byte offsets, while the matches use character columns. I therefore add two private helpers. IndexOf encodes the line prefix to count bytes, and ColumnOf decodes a byte prefix back to characters. SelectRange and GoToLine ignore lines outside 0 to lines()−1. The main frame needs actions, menu entries and enabling tied to an open editor. Tests should pin down match positions for case and whole-word settings, including a line ending in \r\n and a line with "count_2". They should also check that searching wraps in both directions.